The script progress window counts lines in plain int. A script with more lines than an int can hold overflows the bar's maximum and the line position, so the bar shows nonsense or breaks. The window should handle any line count the runner can report and keep its bar meaningful for huge files, while staying as cheap per line as it is now.

Today startRun(int lines) hands the count straight to the bar's setMaximum, and setLine(int index) stores the index in m_line. It repaints through showLine only once index reaches m_nextShownLine, which advances by m_linesPerStep, set to lines/256 and at least 1. The runner callbacks now pass uint64_t, so int here truncates or wraps for large scripts. The bar itself only takes int, so widening the members is not enough. When lines exceeds INT_MAX, I scale the bar into units of several lines, m_linesPerUnit = ceil(lines / INT_MAX). The maximum is then lines / unit, and showLine sets m_line / unit. Rounding the unit up keeps both values within int. For ordinary scripts the unit is 1 and the bar behaves exactly as before. I keep the 1/256 step logic but compute it in uint64_t with std::max<uint64_t>.

A later startRun has to recompute the unit rather than inherit it from the previous run. Edge cases are a zero-line run, where the unit stays 1 and the maximum is 0, and a count just over INT_MAX, where the unit is 2. A test should check that a count above INT_MAX gives a positive maximum no larger than INT_MAX. It should also check that the last line maps to a value at or below that maximum, and that small counts still set the maximum to the exact line count.